This file has its own private wildcard matcher for the banned and wanted file-name lists. It does case-insensitive `?` and `*` matching over patterns separated by line breaks. Other parts of the project probably need the same kind of matching, and keeping a separate copy here risks the copies drifting apart in subtle ways. I want this file to use one shared platform-level wildcard facility, with the exact same matching results, so that file-name rules behave the same everywhere.

Right now `IsAnyLevelPattern` walks the user's levels and tests the last path component against `m_WantedFiles` or `m_UnwantedFiles` through `MatchNamePatterns`. That function splits the list on any `\r` or `\n`. It then runs `MatchOne`, a greedy matcher that backtracks on `*`, treats `?` as any single character, and compares other characters case-insensitively with `std::tolower`. An empty pattern list matches only an empty name. An empty segment, such as the gap between `\r` and `\n`, also matches only an empty name. Trailing stars are skipped, so `abc*` matches `abc`.

I am moving this logic into a shared wildcard helper under the platform layer and calling it from here. The alternative is to expose this file's `MatchNamePatterns` more widely, but that would tie a general string utility to host-side permission code. `MatchNamePatterns` sits outside the anonymous namespace, so it is probably declared in a header and may have other callers. I need to find and update those, and remove the declaration. Once `MatchOne` is gone, the `<cctype>` dependency here may no longer be needed.

The shared helper must keep every quirk listed above. Otherwise file-ban decisions change without any visible sign. Tests should check these cases:
- case-insensitive matches such as `*.TXT` against `a.txt`
- backtracking, such as `*.txt` against `a.txt.txt`
- `?` consuming exactly one character
- lists separated by CRLF and by a bare LF
- an empty list matching only the empty name
- a trailing `*` matching nothing
- a non-match when characters remain after the pattern ends